Saving a large file list as text, CSV or HTML builds the whole file in memory before a single byte reaches the disk. With many rows that means one huge allocation, which can fail or push the machine into paging, on top of the memory the list already holds. Saving should instead write the file progressively, keeping memory use bounded whatever the list size. Nothing else should change: the bytes must be identical, a failed replace must still leave the old file untouched, and the first write error must still be reported.

Today SaveListFile calls FormatTextList, FormatCsvList or FormatHtmlList. Each returns one std::string holding the whole file, which ReplaceFileContents or AppendFileContents hands to WriteAndClose for a single fwrite. FormatCsvList even walks every cell once just to size its reserve. FormatTextList reserves a line width times one more than the row count, so the peak allocation is the full output size. The HTML page is built with LF endings and only turned into CR LF at the end, which probably means yet another full-size copy.

I want the writers to append into a buffer that goes to the open FILE* in blocks once enough has collected. I will add a small ListOutput class that owns the buffer. text() exposes the buffer for appending, EndLine() appends CR LF, and once a file is attached and the buffer holds at least kBlockSize (1 << 20) bytes, it drains. Draining only at line ends keeps the writers simple, since they never need to check mid-field. A single very long line just lets the buffer grow past the block size until that line ends. The constructor that takes a file reserves kBlockSize + 4096, so normal lines rarely force a reallocation.

I could have used fwrite on every field and left buffering to stdio. That would scatter error checks through three formatters and pay a call per field. A buffer with one error flag keeps the writers unaware of the output. I also keep the Format* functions, now thin wrappers that run the Write* function into a memory-only ListOutput and Take() the result. That way in-memory callers and the file path share one formatter and cannot drift apart. ReplaceFileContents and AppendFileContents take a std::function<void(ListOutput&)> instead of data. SaveListFile passes lambdas, and for HTML it copies the options into a local first, because the lambda captures by reference.

On errors: Drain records failed_ and the first errno through LastError(), which falls back to EIO when errno is 0, as the old code did. After a failure it still clears the buffer, so the writer can run to the end cheaply without stopping mid-loop. Finish() drains the rest and reports. WriteAndClose still resets errno, and it still flushes and closes even after a failed write, because the file has to be closed. The error from fflush or fclose replaces the stored one only when nothing failed before, so the first cause wins as it did.

The HTML writer has to change to match. Fixed lines go through EndLine, user option text goes through AppendStreamText so a typed LF still becomes CR LF, and escaping needs an appending form (AppendEscaped, which also turns LF into CR LF) instead of building a temporary string per cell. The text list still needs a first pass over all rows to compute column widths, but that pass allocates nothing per row, so it is acceptable. Rows are now read while the file is open. The save is synchronous, so that should be fine, but I should check that nothing changes the model during a save.

Tests should check that output saved through a file matches Format* byte for byte in all three formats, including output larger than one block and a line that crosses the block boundary. They should also cover a write that fails partway: on replace, the old file must survive, the temp file must be removed and the first errno must be reported. A failing append must report the same way. An empty list must still produce the header line.